The console start-up tests keep their own copy of the "read one screen row with trailing spaces trimmed" helper, as a file-local function. The shared test support already does the same job inside the console fixture. Two copies can drift apart, and other test files that are not fixtures have no shared way to read a row. I want one shared, free-standing helper in the test support that any test or scripted backend can call. The start-up tests should use it, and no test should change its expectations.

Today this test file defines a file-local `Row(int)` that returns `platform::TrimRight(platform::RowText(row))`. Everything in the file reads screen text through it. That includes the title and banner checks in `ShowsTitleAndBannerThenEndsAtEscAndAKey`, the blank-row sweep over rows 16 to 39, the closing prompt check on row 40, and the font tests that look at rows 1, 3 and 16. `StartUpBackend` also calls it from its key-wait hook to record `lastRowAtPrompt`. The shared test support has `ConsoleFixture::Row` with the same body. So the trimming rule lives in two places.

I can't just call the fixture's `Row` here. `StartUpBackend` derives from `testsupport::ScriptedBackend`, not from the fixture, and it needs to read row 40 while the run loop waits for a key. A member function of the fixture isn't reachable there. That is probably why the file grew its own copy. The clean fix is a free function in the `testsupport` namespace, `ScreenRow(int)`, defined next to the fixture. `ConsoleFixture::Row` then forwards to it, so tests that already use `Row` through the fixture keep working unchanged. There is then only one definition of how a row is read and trimmed.

In this file I drop the local `Row` and bring the shared helper in with `using testsupport::ScreenRow;`. Then I rename every call site. I keep the name `ScreenRow` rather than `Row` in this file. A bare `Row` would read ambiguously inside `ConsoleMainTest` methods, since the fixture there probably has its own `Row` member, and having two things named `Row` in scope invites confusion. A distinct name makes it obvious the backend and the test bodies go through the same path.

The behaviour has to stay identical. The shared function uses the same `TrimRight(RowText(row))` expression, so trailing spaces are still dropped and an empty row still compares equal to "". The colour checks read `screen.At(row, column).fg` from a `TakeScreenSnapshot` and never went through `Row`, so they are unaffected. One point needs care. `lastRowAtPrompt` is captured from inside `InKeyWait` handling, while the loop is waiting. The free function reads the live screen exactly as the local one did, so the timing of that capture doesn't change.

Elsewhere, the shared header needs a declaration of `ScreenRow` in `testsupport` so this file can see it. I still need to check that. Alongside this, the runtime's error numbers are being gathered into the platform header as shared `kError…` constants. The screen and file code drop their private copies, such as `kIllegalFunctionCall` and `kBadFileNumber`, and use the shared names. Nothing in this test file refers to those constants. It still checks 258 through `platform::ErrorNumber` as a literal, so it needs no edit for that part.

No new test is needed. The existing expectations are the pin: the exact banner texts on rows 1 and 3, empty rows 16 through 39, "Press any key to continue" on row 40 both at the prompt and afterwards, and row 16 left blank when a bad first font path keeps the built-in font. If the shared helper trimmed differently from the old one, these would fail, so they guard the refactor directly.